When the updater launches the target program through RunExe, that program inherits whatever signal state and open file descriptors the updater happens to have: blocked signals, ignored signals such as SIGPIPE, and descriptors that aren't close-on-exec. The launched program should start clean, with an empty signal mask, default signal dispositions, and only stdin, stdout and stderr open. Otherwise it can misbehave in ways that are hard to trace.

RunExe starts the target detached and returns without waiting. Unless it resets them between fork and exec, the child keeps the caller's signal mask and any ignored dispositions, because exec only resets caught handlers. It also keeps every descriptor not marked close-on-exec. The updater, or a library it links, may block SIGUSR1 or ignore SIGPIPE, and it may hold files open. All of that leaks into the program it launches. In the child, before exec, I need to clear the signal mask and set every signal back to SIG_DFL. I also need to close every descriptor above 2. Leaving stdin, stdout and stderr alone matches what a user would expect. Closing descriptors after fork in the child is the robust choice, since it is impossible to audit every open() in the process for O_CLOEXEC. I probably have to loop up to the descriptor limit or walk /proc/self/fd, because the set of leaked descriptors isn't known. Any such work in the child should avoid allocation after fork.

The test pins the behaviour from the outside. It opens /dev/null without close-on-exec, ignores SIGPIPE, blocks SIGUSR1, calls RunExe, then restores everything. The recorder program that InstallRecorder sets up probably needs to write an ".inherited" file with its SigBlk and SigIgn lines and its open descriptors, so that support likely needs a look. The expected content is all-zero masks and exactly fds 0, 1 and 2.